Scripted dialogs misbehave when more than one event loop is in play. A dialog's step and idle timers are added to whichever loop `Loop()` returns at that moment. Later they are removed, re-armed or timed against whatever loop is current then. If the current loop has changed between showing a dialog and closing it (or tearing down `ScriptedDialogs`), timers can be cancelled on the wrong loop. They may be left to fire on a dead dialog, and `kMs` steps can be timed against the wrong clock. Each scripted dialog's timers should stay tied to the loop they were started on.

Today every timer operation in `ScriptedDialogs` goes through `Loop()` at the moment it runs. This covers the `AddTimer` in `StartStepTimer` and `Schedule`, the `RemoveTimer` calls inside those callbacks, the cleanup in `Closed`, and the loop over `running_` in the destructor. The delay for a `kMs` step is also worked out as `r.createdMs + step.at - Loop().NowMs()`. That is only right if `Loop()` gives back the same loop for the whole life of a dialog. I read it as probably handing back whatever loop is current. If so, a timer id made on one loop can be passed to `RemoveTimer` on another. That can cancel some unrelated timer there, or do nothing and leave the real one armed with a raw `Running*` captured in its callback.

I'll fix this by recording the loop on the `Running` record when the dialog is shown, in a new `EventLoop* loop` field. From then on every add, remove and `NowMs()` used for that dialog's timers goes through `r->loop`. I considered changing `Loop()` itself or caching a single loop on `ScriptedDialogs`. Both still assume one loop for all dialogs, and the per-dialog record is already where the timer ids live. Keeping the owner next to the id is the simplest invariant: a timer is always removed from the loop that created it. The timer callbacks capture `rp` and already reach the record, so they can use `rp->loop` directly.

The field defaults to nullptr, so it must be set in `Shown` before anything there can arm a timer. I'll assign it right after `createdMs` and need to check that nothing earlier in `Shown` schedules. `createdMs` itself still comes from `Loop().NowMs()`. That is fine, because at that point `Loop()` is the loop being stored. In `Closed`, `closedAtMs` still reads `Loop().NowMs()`. I'll leave that alone for now, since it only feeds recorded timing and not timer bookkeeping. The destructor needs the same treatment, because it may run while a different loop is current. The header gains the field with a comment saying it is where the timers run.

A test should show a scripted dialog while one loop is current, switch to another loop, then close the dialog and check that its pending step or idle timer was removed from the first loop. The second loop's timers must stay untouched, and nothing should fire afterward. A second case should destroy `ScriptedDialogs` while a different loop is current and check that no stray callback runs. A third should run a `kMs` step and confirm its delay is measured against the dialog's own loop clock.